Composing one frame of an animated GIF can build a far larger canvas than the file's size allows. The size check looks only at the logical screen and the current frame. Frames placed to the right of the screen and frames placed below it each pass that check alone, yet the canvas grows to cover all of them. Fuzzing found 160-byte files that ask for canvases of hundreds of megabytes. The refusal should apply to the whole canvas and carry a readable reason naming the image. The reported width and height should also match the composed picture, not the last frame's patch.

Today, for each frame in a multi-frame file, `ComposeGIFFrame` builds a screen size from `GifWinWidth`/`GifWinHeight` and the frame's right and bottom edges. It checks that size with `PictureSizeProblem` against the bytes left in the stream. Then it calls `PrepareCanvas`, which grows the canvas to the larger of the requested size and its current size, one dimension at a time. The check and the real allocation measure different things. A frame far to the right passes as wide and short, and a later frame far below passes as narrow and tall. The canvas then keeps the width of the first and the height of the second, so the area actually allocated is never checked. That is how a few small frames can lead to a canvas of 65030 x 2309.

The fix is to compute the size the canvas will really have before checking it. That size is the largest of the current canvas dimensions, the logical screen and the frame's extent, taken per axis. Because that figure already includes the canvas's own size, `PrepareCanvas` no longer needs its own `std::max`. It can resize to exactly what it is given, and its comment should say it never shrinks the canvas. I could instead keep the growth logic inside `PrepareCanvas` and check afterwards, but then the oversized allocation would already have happened. Computing the size at the caller keeps the check and the allocation on one number. For the first frame the canvas is empty, so its width and height are probably zero and add nothing to the maximum.

The failure itself is silent today: it only stores into `AbortFlag`. I'll call `progress.Fail` with "the canvas of image N: " followed by the problem text, counting images from 1. Fail probably sets the abort flag as well; I need to confirm that, because the header promises the abort flag is set. The loop still breaks, so the bitmap remains the last frame composed. The background fill for disposal 2 runs after the check, so a refused frame leaves the canvas as it was.

A second gap is that `params.Width` and `params.Height` are left at whatever the last decoded frame set. For a composed frame that can be a 2 x 2 patch while the bitmap is the full canvas. A page built from those params would then cut the picture down. After assigning the shown bitmap, I'll set both params from the bitmap's own size.

The header comment for `ComposeGIFFrame` should say that the record's width and height match the bitmap's. It should also say that a canvas beyond the picture limits for the stream's size sets the abort flag, just as a driver failure does.

Tests should fix the boundary exactly. The case is a 4 x 3 screen with one 2 x 2 frame at +6+0 and another at +0+5, which gives an 8 x 7 canvas even though each frame alone needs only 8 x 3 or 4 x 7. With `maxPixels` lowered to 56, composing image 3 should succeed. The bitmap and params should both be 8 x 7, and every pixel should match. With the limit at 55, it should abort with the reason "the canvas of image 3: picture size 8 x 7 exceeds 55 pixels", and the bitmap should stay at height 3. The fuzzed 160-byte files should also be refused without allocating their huge canvases.